Several test suites each define their own fake UserNotifier to capture message boxes. The copies differ: one stores pairs in `shown`, another stores `Box` structs in `boxes`, and they answer questions differently. We want one shared recording notifier that all these tests use, so assertions about shown boxes read the same everywhere and the fakes can't drift apart.

The DXCC import tests check a notifier's public `shown` vector directly. They clear it between loop cases and compare entries with `std::make_pair(BoxKind::Error, std::string(...))`. Elsewhere the file-command tests keep a `FakeNotifier` with `shown`, `asked` and `answer`, while the CAT radio tests keep a local `RecordingNotifier` with a `boxes` vector of `Box`. I'm moving the CAT version into a shared RecordingNotifier header. It records `Box` entries reached through `shown()`, offers `clear()`, and takes an optional `answerWith` callback. With that, FileCommandsTest can still insist that every `ask` is a question box without keeping its own subclass.

In this file the work is mechanical. `notifier.shown` becomes `notifier.shown()`, `notifier.shown.clear()` becomes `notifier.clear()`, and the pair comparison becomes `Box{BoxKind::Error, c.message}`. It needs parentheses inside EXPECT_EQ so the braced comma doesn't split the macro arguments. That comparison needs `Box` to have `operator==`, and a printer would give readable failures. I still need to check that the shared header provides both. The assertions stay the same: exactly one error box with the expected text, and DXCC.DAT unchanged.